When the stored settings hold a spoilt value, the configuration window does not handle it well. A colour such as "0 300 -4" is accepted because every part is a whole number. It is shown, and OK writes it back, so the next start still finds a bad value and complains. A failure while loading one field can also stop the other fields from loading. A bad colour should count as invalid and fall back to its default, the same as a bad year already does. Every other field should still load, and OK should store only values the next start accepts without complaint.

Today `partiesRVB` splits the text on single spaces and asks `toInt` only whether each part is an integer. So "0 300 -4" and "999 -5 70000" come back as three valid parts. The window then shows them, and pressing OK writes them back unchanged. A component outside 0 to 255 is not a colour, and the main window's start-up load presumably rejects it. That leaves the user stuck with a message on every start, even after going through the configuration window. Years are handled differently: `anneeLue` already checks the bar's minimum and maximum and falls back to the default.

The first fix is the range check itself. `partiesRVB` should keep the value `toInt` returns and refuse anything below 0 or above 255. I prefer rejecting over clamping. Clamping would silently invent a colour the user never chose. Rejecting sends the field down the same path as unreadable text, so it shows its default ("119 119 119" for the sky, "255 255 255" for the moon and stars). That matches how a year out of bounds is treated.

The second part is the load. `onLoad` wraps the whole of `chargement` in one try and swallows whatever it catches. `chargement` then reads the settings one after another, so a throw partway through leaves every later field at its designed value. Nothing records that this happened. I want each setting loaded on its own, with failures logged through `platform::ignoreErrors` rather than dropped. The window should also remember which fields actually loaded, so OK leaves out anything the load could not set. Otherwise OK would write design-time placeholders over the real stored values. `anneeLue` and the handler guard in `connecter` should use the same logged helper, so there is one way of ignoring errors in this window.

Edge cases: a stored value can fail on all three components at once, on only some of them, or by having a negative sign. A stored end year of "100" lies below the bar and must fall back. Its default here is "2001", probably the current year under the test's fixed clock. The extreme years "1501" and "9999" must still be taken as they are, because they sit inside the bar's limits. A spoilt colour must not disturb unrelated settings: the start-up style "AffichePhasesLune" should still select the third start-up option and be stored again on OK.

For the existing `PartsOfAColourText` test, "0 300 -4" can no longer serve as a valid example. I will use "0 255 7" for that, which also hits both bounds. The out-of-range strings join the list that must return nothing.

The new test should reset to known good values and confirm that the main window loads them. Then it stores one spoilt case and opens the window. It checks that `TextCiel`, `TextLune`, `TextAnDeb` and `TextAnFin` show the fallback values and that the style option is still selected. After clicking OK, it checks what was written for all five settings, and that the main window's `CielR`, `CielV` and `CielB` took the sky colour. The key last step unloads the main window, loads it again, and checks that no message appears. That is what pins down "OK stores only what the next start takes."